The engine's process-wide caches remember only the page-locked host memory they hold. The device memory kept for earlier runs goes uncounted. A new run plans its size without seeing that memory, and it cannot take back memory that idle caches are sitting on. Runs can therefore be sized wrongly, or fail for lack of device or physical memory while unused cached buffers still hold it. The caches should account for their device memory as well as host memory. A run should treat what its own claimed cache holds as available to it. When memory is short, caches that no run is using should give way to the run at hand.

Today `StreamContext`, `ContextCache` and `BufferCache` each carry a `host_bytes` figure. `build_counted` fills it after a build, and after a failed build too. Other runs read it without the lock when they plan. Nothing records device allocations: `cudaMalloc` buffers, texture arrays and slice tables are invisible. `RunBuffers` also claims its cache and builds into it in a single constructor call that takes the key. By then the run has already sized itself, without knowing whether it owns a cache whose memory it could reuse or free.

I will track device bytes next to host bytes at every level. That means `StreamContext::device_bytes`, which `release()` zeroes, plus `device_bytes()` on `ZonalBuffers` and `TemporalBuffers`, and an atomic `device_bytes` on both cache kinds. `build_counted` then takes both atomics and a count that returns a `MemoryNeed`. That type comes from the worker-need header, so the cache header includes it. The per-allocation counting lives in the allocation helpers of the context implementation, except for the texture arrays, which `init_warp` counts where it allocates them. `device_alloc` and a slice-table wrapper add to a `held` reference, so no call through them can go uncounted.

`RunBuffers` splits into two steps. The constructor only tries the lock. `claimed()` reports what the owned cache holds, or nothing when another run has it. `acquire(key, need)` then reuses the cache or rebuilds it, or builds private buffers. This lets the caller size itself in between, counting the claimed holdings as free. The context side gets the matching `claim_contexts`, and `acquire_contexts` claims only if the run has not already done so. Zonal's `stream_zones` stops constructing `RunBuffers` itself and receives the buffers from its caller. The callers of both engines still need a look so that they claim first, plan, and only then acquire. Because the free functions `make_room` and `build_counted` are now used inside the `RunBuffers` template, I move their declarations, together with `release_contexts`, `host_bytes_of` and the new `device_bytes_of`, above it.

For freeing memory I add `idle_cache_bytes(own)` and `make_room(need, own)`. When free device or physical memory falls short of what the run will build, `make_room` releases every cache other than `own` that no run is using. I thought about pooling all caches under one budget, but releasing idle ones on demand keeps the one-run-at-a-time rule intact and never touches a cache in use. Passing `own` means a run never drops the cache it is about to reuse.

There are ordering details to get right. On a rebuild I release the old buffers and zero both counters before calling `make_room`. Otherwise other planners reading without the lock would still see the freed memory as held. The private path calls `make_room` before `init` as well. `build_counted` has to store both figures when the build throws, because a partly built cache still holds what it allocated. In `acquire_contexts` the need is `per_worker` times `workers` plus `shared`, and `workers` is clamped at zero before the multiply.

Tests should check several things. After a build, both counters match what was allocated. They stay correct after a build that throws partway, and a released context reads zero. `claimed()` is empty when another run holds the lock. `make_room` releases neither the busy caches nor `own`, and releases idle ones only when memory really falls short. A run that claims a cache and then changes its key leaves the cache counters at the rebuilt sizes.